The Help command does nothing useful today. It only looks for a Windows "Help.chm" in the current working directory and silently does nothing if that file is missing. The Help command should reliably open the user guide wherever the application is installed and started from.

Right now OnHelp builds a QFileInfo for "Help.chm", which is a relative path, so it is resolved against the current working directory and not the install location. If the file exists there, it hands it to QDesktopServices. Otherwise it silently returns. A CHM file is also a Windows-only format, so on other platforms the viewer may not open it at all. Launching from a shell in another directory, or from a desktop launcher, probably gives no help and no feedback.

I want to move the lookup and opening into a small shared helper in view/UserGuide.h. That way the set of candidate locations can be computed from QCoreApplication::applicationDirPath() and tested without a desktop. OnHelp then only passes the view as parent and the places list, which also lets me drop the QDesktopServices, QFileInfo and QUrl includes here. The helper itself still needs writing, and it probably needs to report a missing guide to the user instead of staying silent. A test should pin down that the candidate places are anchored at the application directory and not at the working directory, and what the user sees when no guide is found.